Saving a setting to an INI file fails silently today. If the file is read-only or the disk is full, the caller believes the value was stored and carries on. Callers need to learn whether the value actually reached the disk, so those that depend on it can stop. Failures should also leave a trace in the error log. Separately, the date reader's documented contract is too vague for date columns. It should say which forms it accepts.

Today WriteINI returns void. It encodes the value, switching to the hex form when needed, hands the bytes to ProfileFile::writeRaw, and ignores the outcome. In the header I change it to return bool. The comment says the result is true only when the value is on disk. It also says a file that cannot be replaced keeps its old content, and that the failure goes silently into the ERR file. I check success by reading the key back with ReadINI, not by trusting writeRaw's result alone. That way the hex and ANSI encoding round trip is confirmed too. The log entry must never include the value, because it may be a password. Callers that now need to stop on false still need a look. A test should make the file read-only and expect false, the old content intact, and an ERR entry. It should also confirm that a value needing the hex form reads back true.

ReadDate now also serves as the reader of date columns, through EditRecordset's typed values and FieldText. So its comment should list what it accepts. That is a driver's date or date-time value, and text in "YYYY/MM/DD" or "YYYY-MM-DD" form. The text may be followed by a blank or "T" and hh:mm, with optional seconds and an optional fraction. Tests should cover the ISO "T" form and a fraction.